VWAP and Pivot Points always restart on the period picked from the bar spacing: a day for intraday bars, a month for daily bars, a year for weekly and longer. A trader who wants a weekly VWAP on hourly bars, or monthly pivots on intraday bars, cannot get one. Pivot Points also offers only the classic floor-trader formula. Both studies should accept a keyword setting `period` with the values 'auto', 'day', 'week' (ISO, Monday first), 'month' or 'year'. Pivot Points should also accept `kind` with the values 'floor', 'fibonacci', 'camarilla' or 'woodie'. The defaults must reproduce today's output.

Today `PeriodBreaks` takes only the bars. It fixes its `period_` with `period_of(bars.time)`, and `next` reports a break when the day changes, or when the weigher's weight reaches 60 for a new month or 70 for a new year. Both `vwap` and `pivot_points` ignore their `StudyArgs`. So the reset period is never the user's choice, and `pivot_points` computes one fixed set of levels from the previous period's high, low and close: P = (H+L+C)/3, and R/S from 2P − L, P + range, and so on.

I'll give `PeriodBreaks` a second constructor argument, a `CalendarPeriod`. A small static `chosen` maps it to the internal `Period`, and `automatic` falls through to `period_of`, so the spacing rule stays where it is. I'm keeping the public enum separate from the internal one on purpose. `Period` has `Whole`, which users never pick, and the public enum's order must match the setting's list of texts. The spec side asserts with static_asserts only that the number of texts matches the enum, and `StudyArgs` gains a `choice` array to carry the index. `StudyArgs` is zero-initialised, so choice 0 means 'auto' and 'floor', which matches the current behaviour.

`Week` is new in `Period`. Breaking on it needs no civil-date work: I count ISO weeks from the local day number. Day 0, 1970-01-01, was a Thursday, so `floor_div(floor_div(ts, kDay) + 3, 7)` puts Monday at the start of each week. Using `floor_div` twice keeps timestamps before the epoch on the right week. A plain division would truncate toward zero and merge the weeks on either side of 1970. The break compares the week of `now` with the week of `before`, both local times like the day case. It does not use the weigher, which only the month and year cases consult.

For the pivot formulas I'll pull the level arithmetic into `pivot_levels(kind, h, l, c)`, which returns the seven values in PP, R1–R3, S1–S3 order. Floor keeps the current expressions. Woodie uses the same expressions with the pivot (H+L+2C)/4. Fibonacci adds and subtracts 0.382, 0.618 and 1 times the range around (H+L+C)/3. Camarilla sets its resistance and support levels around the close at 1.1 × range divided by 12, 6 and 4, and its PP line stays (H+L+C)/3. I considered a separate study per formula, but seven identical outputs and the same run handling would be copied four times. A setting is the lighter choice. The call site still fills the levels with NaN when h, l or c is not finite, so unsound periods stay blank whatever the formula. `pivot_points` reads `kind` from `choice[0]` and the period from `choice[1]`. `vwap` reads the period from `choice[0]`. These slots must agree with the order of the parameters in each study's declaration, which still needs checking on the spec side. The file's opening comment should say the period can now be named.

The change relies on `StudyArgs` growing to `kMaxStudyArgs` slots with a `choice` array, and on `CalendarPeriod` and `PivotKind` being declared next to it. It also relies on `kCalendarPeriod` and `kPivotKind` being wired into the two studies' declarations. How a setting's text becomes its index is decided on the argument-parsing side, and I should confirm it writes the slot these studies read.

Tests should pin the following. With no settings, both studies match their current output exactly. With 'week', the break lands at local Monday midnight, including for a zone with an offset and for bars before 1970. With 'day' on daily bars, every bar starts a period. With 'month' or 'year' on intraday bars, the breaks follow the calendar, whatever the bar spacing. Each pivot kind should be checked on hand-computed H/L/C values. A period containing an unusable bar should still blank the following period's levels under every kind.